The signatories panel's bitmap list and sign-in each decide on their own where signature bitmaps come from: the server database or the data folder. They can drift apart, so the panel might list a file that sign-in then fails to read. Both should draw on one source and agree.

Today SignatoriesPanel::listBitmaps branches on DataFolder::isServer. On a server it lists StoredFiles::names with ".bmp". Otherwise it reads *.bmp from m_hooks.dataFolder() and keeps only names that SignatureFile::resolve accepts. SignIn::loadSignature repeats the same split with its own folder path, m_setup.dataPath() falling back to m_folder.path(), and builds its own location text for the error message. So the same rule is written twice and can drift.

I'll put both behind one store chosen from the DataFolder, reached through signaturesOf(m_folder). It gives names() for the panel and read(file) plus location(file) for sign-in. The folder-backed store keeps the plain-file-in-the-folder check, so a pipe can't hang the reader. With that, the panel no longer needs the dataFolder hook, and SignIn no longer needs SetupStore. MainWindow and the panel test have to drop those arguments. The panel test that covered pipes, symlinks and directories should move to the folder store's own tests, which should pin down which names are given. I still need to check that the folder the store uses matches what folderInUse() returned before.